When the weighing screen starts and its indicator link cannot be opened, the operator should see which link failed and why, on the screen itself. This covers a missing serial device, a serial port held by another program, a refused TCP connection and a TCP port that is not a number. The message should read like "COM1 could not be opened: …" or "127.0.0.1:port could not be opened: …". It should not be a box that halts the activation. Once a later activation opens the link and weights arrive, the message should clear, so no stale warning sits beside a live reading.

The weighing screen opens its indicator link, either the serial port or a TCP connection when ethernet is switched on, each time it is activated. I still need to check what it does today when that open fails. It probably raises a dialog or stays quiet, and neither is what I want. A box stops the activation and has to be dismissed every time the screen comes forward. Silence leaves the operator looking at an empty live display with no idea why.

The approach is a dedicated label on the screen, IndicatorProblem, filled with the link's name and the reason. For serial that is COM followed by the port number. For TCP it is the address and port as entered. The reason comes from whatever error the port control or socket reports, or from my own check that the port is a number. I prefer a label to a dialog because it persists without blocking anything. It also fits with the activation continuing: the screen stays usable, and the next activation can retry the link. The label has to hide itself once the link works. I will hide it when the first weight is shown, not merely when the open succeeds, because a connection that opens but delivers nothing is not yet healthy.

The edge cases set up the four failures in different ways. For a missing device, the ports folder holds a link for COM1 that points at nothing. For a held port, a second SerialPortControl opens COM1 first. For a refused connection, I listen on a local server, note its port and close it, so the port number is real but nothing answers. For a non-numeric port, "80a" must be rejected before any connection attempt, with a message beginning "the port must be". The TCP address and port come from input prompts, so the test queues them as dialog inputs. Serial errors only need to begin with "COM1 could not be opened: ", because the operating system's wording varies.

Beyond the label itself, the screen's layout has to place IndicatorProblem where it is visible. The failure paths in the activation also have to write to it instead of showing a box. I need to make sure the reactivation path clears and re-fills the label correctly rather than appending to it.

The test should pin down several things. The label's text begins with the expected string and the label is visible. No dialog was shown during activation. Then I fix the cause: release the held port, or create the port pair, or queue the working server's address. I reactivate and send a weight frame. Text14 must fill, and IndicatorProblem must be hidden.